TButtonGlyph's header exposes all of its data members: the source image, the fixed transparent colour, the list pointer, the per-state image indices, the mask colour, the cell count and the palette. The change callback is a public field that anyone can overwrite. Any change to the glyph's internals therefore changes the class layout and forces every user to recompile. I want the internals kept out of the header so the class can change without breaking its users. The accessors and behaviour must stay the same. The change handler has to be read and set through the class's interface instead of being assigned directly.

At the moment TButtonGlyph keeps its state as private members in the header. These are m_source, m_fixedTransparentColor, m_list, an std::array of five state image indices, m_maskColor, m_numGlyphs and m_palette. The trivial accessors are inline in the class body, and OnChange is a public TChangeEvent member. TFancyButton assigns a lambda straight to that member. The class is part of an exported library, and TFancyButton is being moved to a Private struct at the same time. Leaving the glyph's layout in its header means every field tweak still ripples out to anyone who includes it.

I'll use a pimpl. A nested Private struct holds all of those fields plus the handler, and d is a std::unique_ptr to it. The copy constructor and assignment are already deleted, so I don't need copy semantics for d. The destructor is defined out of line in the source, where Private is complete, so unique_ptr works with a forward declaration. The header needs <memory>, and <array> moves to the source file. The inline accessors become out-of-line definitions that forward to d. A public field can't live behind a pointer, so OnChange becomes a const getter returning the handler by value, and SetOnChange takes one and moves it in. TFancyButton's constructor switches to SetOnChange. Every internal use, such as SourceChanged's null check before calling the handler, reads d->onChange.

The default values have to carry over exactly. fixedTransparentColor starts at clDefault, maskColor at clOlive, numGlyphs at 1, and the state indices at -1. d must be built before the constructor body runs, and the destructor still clears the source before DropImages. A test should check these things on a fresh glyph: NumGlyphs is 1, MaskColor is clOlive and List is null. It should check that a handler set with SetOnChange fires on AssignBitmap and ChangeNumGlyphs. It should check that OnChange returns the installed handler. It should also check that palette round-trips through SetPalette.